The two Excel exports, the list export and the data-set export, each carry their own copy of the same steps. Both stop with "Gönderilecek Kayıt Yok !" when there is nothing to send, fill in the same workbook layout, pick an output name ("TEST" when Excel should stay closed), write the file and open it. Because these copies are kept separately, they can drift apart and any fix has to be made twice. Both exports should follow one path and differ only in what actually differs: the sheet name, whether only visible fields go out, and which setting keeps Excel closed.

Today `ExportListToExcel` and `ExportDataSetToExcel` each do the same work, just spread around. Each calls `stopWithNothingToSend`, builds a `WorkbookLayout` field by field, works out whether to keep Excel closed, and picks `ExportPath("TEST", ".xlsx")` or a real name with a ternary. Each then passes the path, the layout and a negated flag to `writeAndMaybeOpen`. The layouts differ in only two places: the sheet is the computed `sheet` for the list and the fixed "Vorlind" for the data set, and `visibleFieldsOnly` is true for the list and false for the data set. `companyTitle`, `now` and `backgroundColours` are set the same way in both. The helpers `stopWithNothingToSend` and `stationSwitchOn` are tiny and add little beyond another name to look up.

I want one function that takes the data set, the list name, the sheet name, the visible-fields flag and a keep-closed flag. It does the empty check, builds the layout, chooses the path, writes the file and opens it unless told to keep it closed. That gathers the whole sequence into one place. I considered keeping `writeAndMaybeOpen` as it is and only adding a layout builder. But the path choice and the open flag are derived from the same boolean in both callers, so passing `hidden` once and deriving both inside removes the chance of the two disagreeing. Using `keepClosed` directly instead of an inverted `open` avoids the double negation at the call sites.

One thing needs checking. The list export currently names its file after `sheet`, while the data-set export uses `WorksheetName(name)`. Folding both into `WorksheetName(name)` is right only if `sheet` in `ExportListToExcel` is that same value. It probably is, because `sheet` is computed earlier in that function from the name, but I need to confirm it before I rely on it. Otherwise the list's output file would quietly get a different name.

The two "keep closed" settings stay as they are. The list reads the station config "Exceli acmadan kaydet", and the data set reads the general config "Exceli Açmadan Kaydet". They are separate settings, so each caller keeps its own lookup and only passes the resulting boolean. I will inline the station lookup in `ExportListToExcel`, since `stationSwitchOn` has no other user here. That is worth a quick search before I delete it. The CSV branch in the list export returns before any of this, so it is unaffected.

Order matters for edge cases. The inactive or null data-set check must run before anything else, so that `RaiseStop` fires before the wait cursor and wait form appear. Putting it first in the shared function keeps that order. Building the layout and path before the `WaitCursor` is harmless. After writing, the form is hidden before the error is raised, as it is now.

Tests should cover several points. A null or inactive data set must stop with the "nothing to send" message for both entry points. With the keep-closed setting on, the file must land as "TEST.xlsx" and not be opened. With it off, the file must take the worksheet name of the list and be opened. The list export must still write only visible fields, and the data-set export must still write all of them on a sheet named "Vorlind".